Converting a form table is slow on large inputs, and nothing shows where the time goes. Reading records, expanding class libraries, building the component model, wiring data bindings, carrying pictures, applying component rules, settling fonts, generating methods, translating code and writing output all run as one stretch. A caller that wants to time or report progress has no way to learn which stage is running. What is wanted is an optional way for a caller of the conversion to be told as each stage begins. When no caller asks, conversion should behave exactly as it does today.

Today `BuildFormModels` takes the records, the object tree, the unit name, the code page and the picture files. It builds a `MethodIndex`, reads the data environment, then loops over the form nodes. For each one it makes a `FormModelBuilder`, calls `BuildForm`, keeps holders and outside methods for the first form only, makes methods, translates the code and names the unit. `BuildForm` itself runs data sources, pictures, component rules and fonts one after another. None of this tells anyone which stage is running, so a slow conversion cannot be broken down.

The plan is to pass a `PassClock*` through, defaulting to null in the header so existing callers need no change. There is one entry point, `EnterPass(clock, name)`, called at the start of each stage. It probably does nothing on a null clock; I need to check that in base/pass_clock.h. I prefer a pass-boundary marker to wrapping each stage in a scoped timer, because the stages already run in sequence. Marking the start of each one is enough to attribute all the time, and the call sites stay single lines. Stage names repeat on purpose. "binding" covers both `ReadDataEnvironment` and `AddDataSources`, and "methods" covers both the index and `MakeMethods`. Whatever the clock does with a repeated name, and I still need to confirm how it accumulates, the caller sees one figure per concern rather than per call site.

`BuildForm` enters "binding", "pictures", "rules" and "fonts" itself. So after it returns, the loop has to enter "model" again before `KeepHolders` and `KeepOutsideMethods`. Otherwise that work would be charged to "fonts". For the same reason each loop iteration starts by entering "model", because the previous form ended in "translation". The rest of the loop body gains only "methods" before `MakeMethods` and "translation" before `TranslateFormCode`. The builder stores the clock as `clock_` so `BuildForm` can reach it without changing its signature.

Outside this function, `LoadableOptions` gains a `clock` member and `LoadableConversion` forwards it. `ReadRecords` marks "records", "class libraries" and "model". `Generate` passes the clock to `BuildFormModels` and to `MakeOutput`, which marks "writing". `RenameForm` calls `MakeOutput` as well, so it must forward the clock too.

A test should run a conversion with a recording clock and check the order of stage names. For a single form that is records, class libraries, model, methods, binding, model, binding, pictures, rules, fonts, model, methods, translation, writing. A two-form set should show the per-form sequence twice. A second test should confirm that a null clock gives output identical to today's.